The quota summary's threshold, intervals and basis are written by hand in the [Quota] section of the settings file, but they are read separately from every other station setting. They should be loaded with the rest of the station's settings, so there is a single place to read settings from. The window must still never show or save them, and its saves must leave the hand-written values untouched.

Today the settings table sorts every entry into one of two save groups. FolderAndStation is stored by the settings tab's save, and LanguagesAndHours is stored as a report starts. The [Quota] keys are not in the table at all, so a separate reader in settings/QuotaSettings.h has to fetch them. I want them in the same table, so that LoadParms fills StationParms::QuotaThreshold, QuotaIntervals and QuotaBasis. Neither existing group fits, because either one would have a save write the keys back. So I am adding a third group, WrittenByHand, for settings that are never stored. The save routines probably filter by group, but I still need to check that no save walks the whole table. If one does, it would clobber hand edits.

An empty default means the summary uses its own default. The report command, not the loader, decides whether a value is usable. Callers of LoadQuotaTexts need to move over to the new fields. The test should check that after SaveFolderAndStation and SaveLanguagesAndHours, LoadParms reads "40", "6-17" and "time". It should also check that the raw bytes still contain the section exactly as it was written, including the lowercase "basis" key.